Across the game code, the picture lists are named with opaque words (Zmogai, Siena, Rinkimui, Ginklai, Pradziai, Fonai, Desk). The World's weapon members (Bombs, Dynamites, SuperWeapons, Cork, Nets) are capitalised, while every other World field is lower camel case. Readers have to learn what each list name means before a test or comment makes sense, and the mixed casing makes World harder to scan. The lists should carry English names that say what they hold, and the World members should follow the usual field style. Behaviour must stay exactly the same.

Today the kinds-table tests say "Zmogai's first twelve pictures are the hero's" and check that each row's picture and editorPicture are above Zmogai::HeroDown3. The cork and net tests reach into w->Cork and w->Nets, setting count, x, y and holding on the net list and building a TCork that flies right one step before the creature's position. Nothing in these tests is wrong in what it checks. They use names that are being renamed across the project: the character picture list becomes Figures, and the World members become cork and nets, in line with hero, creatures, kills and backgroundIndex.

The fix is only a rename. I want it done everywhere at once, not through aliases that keep the old names alive. An alias for Zmogai, or a reference member named Cork, would keep the code compiling, but both names would then stay in use. It is cleaner for the World struct, its tests and the drawing code to switch together, and the compiler will catch every use I miss. In this file the rename means swapping Zmogai::HeroDown3 for Figures::HeroDown3 in both comparisons, rewriting the comment, and changing every Cork and Nets access to the lowercase member. The comment then reads "Figures's", which is a little awkward, but it still says the same thing.

Elsewhere I have to update the World struct's declarations (bombs, dynamites, superWeapons, cork, nets), the world reset tests, the assets test's table of file-to-count cases, the TPictures fields used when drawing, and the comments on TCell, TItem, THero and TCreature that name the picture lists. The file names on disk, such as zmogai.dxg, keep their names, because they are data and not identifiers. I still need to search for anything else that reads the old names, such as the shell, the editor or the generator.

No new test is needed. The existing tests should pass unchanged in meaning, and the compile itself is the check on the rename. The cork test should still expect list.count and w->kills to follow the row's cork effect. The net test should still expect netted, holding and the occupied cells to follow the row's net effect.